When the service restarts, any job it had handed to Slurm, or started under Slurm, is lost to it. The store does not record which runner took a job. It also does not record how far into each output stream the job's stored output reaches. Because of this, a new service cannot safely pick those jobs up again. It cannot tell a Slurm job from a local one, and it cannot resume reading the output files without dropping or repeating lines. Jobs should survive a restart and carry on where they left off. Existing databases must keep working.

Today the job store keeps each job's pid but not the runner that owns it. mark_running takes only the id, start time and pid. It moves a job from queued to running and returns false when the job was no longer queued. There is no way to record that a queued job now waits in Slurm's own queue under a Slurm job id. Output entries are stored as a stream plus content only. After a restart, a Slurm runner could find the job again, but it would not know how many bytes of slurm's output files already became entries.

I'll add an optional runner to JobRecord, with a new runner column. I'll also pass the runner into mark_running and add a mark_submitted that stores the pid and runner while leaving the job queued. For output, I'll give OutputLine an optional stream_end. append_output then writes, in the same transaction as the entries, the last stream_end of each stream among the lines into a separate stream_progress table keyed by job and stream. stream_positions reads those positions back, giving 0 for a stream with none.

I prefer a small progress table over a new column on output. Resuming needs only the latest position per stream, and keeping it in one transaction with the entries means a crash never leaves the position ahead of or behind the stored lines. That is the nothing-lost, nothing-repeated guarantee. read_output doesn't need the field, so it ignores it. Old databases are the edge case. CREATE TABLE IF NOT EXISTS won't add a column to an existing jobs table, so a _migrate step checks PRAGMA table_info and adds runner when it is missing. Old rows then hold NULL, and a job without a runner is not taken up. Callers of mark_running must now pass a runner name, and the store tests need updating.

Tests should pin down a few things. Migration of a database without the column should leave rows intact with no runner. mark_submitted should keep the status queued. The runner should survive a read-back. stream_positions should equal the greatest stored stream_end per stream, return 0 for an untouched stream, and stay unchanged when a batch carries no stream_end.